The designer-plugin test that checks the preview falls back to the desktop browser is harder to read and maintain than it should be. It opens its own SQL connection to rename the linked files before the grid loads, hard-codes the resulting paths, and depends on window size and visibility details. If a check fails partway, the http/https URL handlers it installs stay in place. I want the test to use the demo data exactly as it is generated, compare the opened addresses with whatever names the grid shows, answer the one information box reliably, and always restore the URL handlers.

Today `previewFallsBackToTheDesktopBrowser` creates the demo SQLite file and then opens a separate `QSqlDatabase` connection named "plugin-test". It runs an UPDATE that renames every `GS_LinkedFiles` row to "pump #N.png" and removes the connection again. It then loads `WorkOrdersGrid` through `QUiLoader` and resizes it to 760×220. It switches `ViewChoice` to 3, waits until the `TDBGrid1` table is visible, and then compares the row count to 5 without retrying. It clicks the "..." cell in column 3 of the first two rows. The assertions compare both caught URLs against literal "pump #1.png" and "pump #2.png" paths and check that the first URL has no fragment. The URL handlers are unset only on the last two lines, so any earlier failed QCOMPARE returns and leaves `UrlCatcher` registered for http and https.

The renaming is what pulls in the SQL headers and the extra connection. Its purpose is to check that a '#' in a file name does not turn into a URL fragment. That is a detail of how the grid builds the address. This plugin test should only show that, loaded as a plugin without shared GL contexts, the grid opens linked files in the desktop browser and says so once. I will drop the rewrite and read the expected name from the model instead: column 2 of each clicked row, prefixed with "/Orvantel/ItemImages/". The test then follows the demo data without knowing its names. Whether '#' escaping stays covered somewhere else, probably in the grid's own preview tests, still needs a look before I give it up here.

For the message box, the timer currently scans every `QApplication::topLevelWidgets()` entry for a visible `QMessageBox`. The box is modal and is shown while `QTest::mouseClick` is still running, so the timer fires inside that nested loop. `QApplication::activeModalWidget()` points straight at the box. Asking for that is simpler, and it cannot pick up some other top-level box that happens to be visible. Counting stays the same: every box answered is appended to `boxes`, and the test still expects exactly one, containing "desktop's web browser".

For the timing, I will replace the visibility wait plus the one-shot row count with `QTRY_COMPARE` on the row count. The rows are what the clicks need, and the model may fill a little after the view becomes visible. The explicit resize should not be needed for the first two rows' column-3 rects to land inside the viewport at the default size. If it turns out they fall outside, the clicks will miss and the URL count will show it.

I will unset both URL handlers right after the clicks and before any comparison, so a failure in the checks after the clicks cannot leak them into later code. The anonymous namespace around `UrlCatcher` can go, since the test is a single translation unit. I will also switch string literals to `u"..."_qs`, which is shorter and matches the style of the other tests. `ORVANTEL_PLUGIN_DIR` stays a `QStringLiteral` because it is a macro. The settings file and the `ORVANTEL_CONFIG_DIR` setup stay the same.

The test should pin down four things. Exactly two URLs are caught, and each path equals the image folder plus that row's displayed file name. Exactly one information box is shown, mentioning the desktop's web browser. No `Form1` child exists under the grid. It should also keep the check that `AA_ShareOpenGLContexts` is not set, since that condition is what forces the fallback.